A few lines in this effect source file do not match the project's formatter style. The kChannelGroup initializer wraps unevenly, and one trailing comment in Settings is off by a column. The file should come out exactly as the formatter writes it, so format checks pass and real edits are not mixed with whitespace churn.

Right now the kChannelGroup initializer puts five entries on the first line and leaves the last kGroupLsRs alone on the second. The comment after outputGain in Settings sits one space further right than the comment on the detector line above it. Neither changes what the program does. Both are simply what the formatter would rewrite, probably because these lines were edited by hand. I am letting the formatter's own output decide the layout instead of picking a wrapping myself. That means three entries per line, padded into columns, and the outputGain comment moved left to line up with its neighbour. Hand-tuning the alignment would only drift again on the next run.

The benchmark file changes along with this one in the same way: long lines are rewrapped and one-line function bodies are split. So this is one pass over the code, and other files may need the same pass. Nothing here changes behaviour. The check that matters is that running the formatter again leaves these files unchanged. Any existing build and tests should pass exactly as before.